When an approved payment has to be taken back (clerk cancel, the POS connection lost, or the chip card declining or being pulled at completion), and neither the reversal nor the void is approved or answered, the service still treats the approval as done with. It clears the ttid and tells nobody. The approval stays live at the payment server with no record of how to undo it. The reply should keep the ttid and say plainly, in one fixed verbiage, that the payment was not taken back. The operator's log should name the payment and say how each step ended.

Today a declined void in the reversal flow clears the record's ttid. The existing table row calls this "done all the same, not reversed", and the check that `txn.ttid` is empty applies to every row. The POS does see the ttid in its reply, but the record keeps nothing. No state marks the payment as still approved, and no one who could void it by hand is told. That is the gap: the only signal of a failed take-back is the absence of REVERSED in the flow flags.

The record is gaining an `unsettled` state. For this case it is `NOT_TAKEN_BACK`, and a parallel value covers an outcome that is unknown. Alongside it come a take-back mark that counts records whose reversal or void is under way, and the payment's action, amount and masked account captured at send time. Capturing those at send time matters for chip cards, because completion may replace the card data. I am updating the existing void-declined row so the ttid stays exactly when the payment is not reversed and `unsettled` is `NOT_TAKEN_BACK` in that case. I am not only asserting that the ttid is non-empty, because the reversed path must still clear it.

That existing table drives the reversal flow directly, so it cannot show the four real triggers. I want one table-driven test through the real runner. It would cover clerk cancel and POS gone, each crossed with reversal refused then void approved, both refused, and both unanswered, along with card declining at completion with both refused and card pulled at completion with both unanswered.

The non-chip rows delay the sale approval by a second so the cancel lands first and the send's clean-up records the ttid. The chip rows approve first, then install the EMV-complete machine with a scripted final answer.

Unanswered sends need the clock advanced 76 s twice, once per step, since neither send carries a "timeout". The test has to wait until each send is logged before advancing, or the timer will not be running yet.

The assertions should pin down the following:
- Both the reversal and the void are sent, carrying the matching reason.
- With the POS gone there is no reply at all.
- Otherwise `v_errorcode` is never SUCCESS, and the code is DENY when the payment was taken back or on the chip rows, else CANCEL.
- A payment taken back carries REVERSED and not the fixed verbiage.
- A payment not taken back has no flow flags, carries the fixed verbiage, and keeps the ttid the clerk voids it by.
- The operator gets exactly one ERROR line naming action, v_groupid, amount (10.00 for the chip sale, 3.00 for the sent one), masked account, ttid, the reversal reason and each step's end, or no line when the void succeeded.
- The running take-back count returns to zero.

A fixed verbiage, rather than the failing step's own, lets a POS recognise the condition regardless of which step failed.

Shutdown is the other edge. While a take-back runs it should count as something a stop waits for. A second stop signal that no longer waits must end the take-back at once rather than leave the record hanging. I'll test that by starting a reversal on a card-removed record with both steps silent. I check that the mark and the awaited count are both one, then clear awaiting and call `v_trevala_stop_waiting`.

The record should then leave the registry with only the reversal sent. The reply should carry the fixed verbiage and the ttid. The operator line should say the reversal went unanswered and the void was not sent, both because Vantrel is shutting down. The test must restore the awaited flag so later tests are unaffected.

The new includes for the EMV-complete machine, the operator-line capture and the send module support these tests. Other flow tests are changing too, for unknown outcomes and late answers.